After `velmora-sim trust` saves a permission, it announces the change on the ordinary session bus, which may not be the bus the simulated world's agents are listening on. The announcement should go out on the agent bus for the simulated desktop instead. Otherwise those agents never learn that the permission changed.

In runTrust, once the trust is saved, I create an SdEventRunLoop and then call linux_::DbusNotifications::connect(*loop, &error). That connects to whatever session bus the process inherits. It pays no attention to `folder`, so the announcement probably goes out on a bus the world's agents never watch. I'll swap that for cli::connectAgentBus(*loop, folder, &error) from tools/common/agent_bus.h. It takes the folder, so it can find the bus that belongs to this world. I'd rather use that shared helper than teach this command its own bus lookup, since other tools will probably need the same resolution.

The fallback stays the same. If either the loop or the bus is null, we print "trust saved, but no session bus to announce it" with the error and still return 0, because the trust itself was already saved. I still need to check that connectAgentBus fills `error` whenever it fails. A test should pin down two things: the announcement reaches the agent bus for the given folder, and the command exits 0 with that message when no bus is available.